When a month is refused, the message should quote the month the way the user typed it, for example "2027 13" typed as two arguments, and not always rebuilt as "2027-13". Other code, such as the positional-date reading, needs to ask whether a year and month form a valid month while passing its own written form. A negative month also currently reads oddly, as "2027--1".

Right now `MonthProblem` is local to this file. It always builds the quoted text with `MonthNumbers(year, month)`, so every refusal reads "YYYY-MM". It checks the year against kFirstYear..kLastYear, then the month against 1..kMonthsInYear. `DateProblem` already takes a `written` string, so callers can quote the date as it was typed. Months have no such option. I will add a public overload, declared in the header, that takes `written` and carries the two checks. The existing local `MonthProblem(year, month)` will just forward with `MonthNumbers(year, month)`. That keeps its current callers unchanged and avoids copying the messages. Rebuilding the typed text from the numbers is not enough, because the caller is the only one who knows how the text was split across arguments.

Separately, `MonthNumbers` adds '-' and then the two-digit month. A negative month would therefore show as "2027--1", so I will use a space before a negative month. Tests should check that a typed "2027 13" comes back quoted as written with "there is no month 13". They should check that an out-of-range year names the span of years, and that month -1 renders as "2027 -1" when it goes through the forwarding path.